The test suite's suite names have drifted apart. Tests for the same area sit under different prefixes, so filtering by suite misses tests and the report does not line up with the source files. In this file the analysis-output tests are filed as "CliAnalysis", while a sibling file's reference-output tests are moving from "CliReference" to "ReferenceOutput". Put each group of tests under one suite name that matches the area it covers. This makes a suite filter such as AnalysisOutput.* select exactly the tests for that area. Test behaviour must not change.

This file has five tests, all under the suite "CliAnalysis". They check four things: that the table gains a second block when --analysis is given, that JSON gains an analysis object keyed by row, the statuses shown without Antoine constants or above critical, and that singular models and non-finite results are reported as statuses rather than numbers. The work is being done across the tree. Other files are folding their stray suites into one name per area: NumberText into NumberFormat, StryjekVera1 and StryjekVera2 into StryjekVera, the editor suites into CritConstEditor, the store-fault suites into StoreFaults. The reference-output tests go from CliReference to ReferenceOutput. The analysis tests should follow that same pattern, so their suite becomes AnalysisOutput, named for what they cover rather than for the fact that they drive the CLI.

I only rename the first argument of each TEST macro. I leave the test bodies, comments, helpers such as count and runCli, and the anonymous namespace alone. Converting to TEST_F with a fixture isn't justified here: the Batch file does that, but only because it already has a Batch fixture. These tests share no setup, so plain TEST stays.

One constraint in gtest: a suite name cannot mix TEST and TEST_F. So I need to check that no other file already defines AnalysisOutput as a fixture, and that no test name collides with one already in that suite. Other places may filter on the old suite name: CI scripts, ctest labels, --gtest_filter strings, or docs that mention CliAnalysis.*. Those still need a search and an update. No new assertions are needed. The check is that the suite builds, AnalysisOutput.* lists the five tests, and the results are unchanged.